Today the program has no way to produce a printed box score of a game: there is no command-line mode that writes one to a PDF, and no choice of paper size. The MQTT publisher is also limited to a host, port and topic, so brokers that need a user name, a password or a private CA cannot be reached. Both are wanted, for printing scoresheets and for publishing to secured brokers.

The command-line struct knows four actions besides showing the viewer: Export, Screenshot, Help and Version. It holds MQTT as three loose fields, mqttHost, mqttPort defaulting to 1883, and mqttTopic. I add a BoxScore action, a boxScoreFile for --box-score, and a BoxScorePaper paper that defaults to Letter, set by --paper. A paperGiven flag records whether --paper was passed explicitly, probably so that --paper without --box-score can be rejected, or so that it can still choose the paper for a box score the live service hands out.

For MQTT, I replace the loose fields with one MqttSettings value that carries host, port, prefix, user, password and caFile. That value can then pass whole through LiveServiceOptions into MqttPublisher, so the settings are not copied field by field twice. The password should not sit on the command line, so I keep only mqttPasswordFile here. In main, before the viewer path starts anything, I read that file and check that the CA file is readable, and a failure ends the program in one line. The BoxScore action takes the offscreen path, as export does.

Tests should pin down:
- the Letter default;
- the parsing of --box-score and --paper;
- the rejection of a bad paper name;
- --mqtt HOST:PORT filling mqtt.host and mqtt.port, with the port still defaulting to 1883 when none is given;
- a missing CA file or password file failing with one clear message.